The texture loader tests have grown redundant and over-specific. One test checks that loadpngtex and loadzibtex hand back the same texture for the same file, but it duplicates the setup of the existing "one file gives one texture" test. Another pins grey-with-alpha pictures to load as grey with the alpha dropped, a detail we don't want to guarantee. The suite should keep the caching promise and stop fixing that incidental behaviour.

OneFileGivesOneTextureAndIsNotOpenedAgain already writes a picture, loads it with loadpngtex, and checks that a second load through a different pointer, a gettexid lookup, and a load with a different size all return the same name. EitherLoaderReturnsWhatTheOtherLoadedFirst writes its own 8-pixel picture only to check that loadzibtex then returns what loadpngtex loaded. That is the same cache-hit promise from a different entry point, so I fold it into the existing test as one more assertion: loadzibtex(file, 16) must equal first. I place it before the 512-size call so it runs while the cache entry is known fresh. The separate test and its "either.png" file then go away.

GreyWithAlphaLoadsAsGrey builds an 8 by 8 PNG_COLOR_TYPE_GRAY_ALPHA picture whose alpha is 9 everywhere, yet expects texels of x*y in each colour and 0 in alpha. That pins a conversion that throws the alpha away, which is not something we promise and probably not something we want to defend. I remove the test rather than rewrite its expectation, since I don't want to commit to a different grey-alpha result in this change. Whether a plainer grey test still covers the grey path needs a look. The interlaced test just before it stays as it is.